The ZQ20 camera keeps its per-sensor channels in a map of raw pointers. Teardown code, including the forwarding-table test fixture, has to remember to delete every entry by hand. On the creation error path, a half-built channel must also be freed by hand. This pattern is easy to get wrong and leaks or double-frees when it is. Ownership of the channels should be automatic and clear, like the other camera parts. Behaviour must not change, and the tests must keep working.

Today `m_channels` maps a sensor key to a bare `CCameraZQ20Sub*`, and the header comment already calls those channels owned. `DeleteCameraCommonParts` loops over the map deleting each one before `clear()`. `CreateCameraCommonParts` deletes a channel whose `CreateCommonParts` fails before it tears down the others. The test probe's destructor repeats the delete loop, and `SetUp` stores `new OpenChannel` objects straight into the map. I am turning the map's value type into `std::unique_ptr<CCameraZQ20Sub>`, which matches how the other files are moving members such as `m_pExposureController` and `m_partsContext` to `unique_ptr` and passing `.get()` where a raw pointer is wanted.

With that, `clear()` alone frees the channels. On the failure path I reset the local pointer first, keeping the order: the failing channel goes, then the ones already stored. `Channel()` and `CopyChannelError` need `.get()`. In this test file the probe destructor reduces to `m_channels.clear()`. `SetUp` uses `make_unique<OpenChannel>`. The table test casts `m_channels[c.sensor].get()` to `OpenChannel*`. Using `operator[]` on a missing key would now insert a null `unique_ptr` rather than a null raw pointer, so the cases still need only the two keys that exist. The tests should keep showing that still-capture settings on the active channel decide whether the trigger runs. The project's leak checks, if any, should stay clean after fixture teardown.